The user profile's phone-layout and tablet-layout checks run as two separate test cases, each paying for its own fixture. The suite is folding related checks into single cases, so both layouts should be verified in one test that names both.

Today ShowsTheTestersValuesInThePhoneLayout shows the profile, checks the tester's role and name, then resizes the host to 568 × 320 and pins btnBV at QRect(284, 260, 284, 60). TabletLayout is a separate case. It sets the application property brelvo_idiom to "tablet", calls makeHost(QSize(768, 1024)), shows the profile again and checks the tablet arrangement. I want one case that runs the phone part and then the tablet part. I will rename it ShowsTheTestersValuesInThePhoneAndTabletLayouts and mark where the second part begins with a short comment. I won't reorder the assertions.

The order matters. The tablet part changes a global on qApp, so it has to come last, or the phone checks would run under the tablet idiom. Nothing restores that property inside the test, so I still need to confirm that the fixture's teardown clears it for later tests. I also need to check that calling makeHost and show() a second time in one case really replaces the earlier host and the profile pointer, rather than leaving the phone-sized widgets alive alongside the new ones. The merged test should still pin both the phone geometry after the resize and the tablet layout on the 768 × 1024 host.